The alias for the library path buffer carries a "T" prefix, which mixes it up with the library's own "TDrovo" types such as TDrovoShortString, even though this one is defined locally. It should be renamed to match the project's own naming, and every use should follow.

The header defines the path buffer as a using-alias for std::array<char, DROVO_TEXT_BUFFER_SIZE> under the name TDrovoPathBuffer. The "T" prefix makes it look like something the controller library hands us, like TDrovoShortString, when it is our own convenience alias. Nothing about its behaviour is wrong. StringToStringStructure still encodes with QFile::encodeName, still throws for paths that do not fit in DROVO_TEXT_BUFFER_SIZE - 1 bytes, and still zero-terminates. So this is only a rename to DrovoPathBuffer. I am not adding a second alias for compatibility, because the type is internal and keeping both names would leave the same confusion in place.

Every use has to change with it. That means the alias itself and the StringToStringStructure declaration and definition. It also means DrovoLink::motionStreamStartLoad and the two StringToStringStructureTest cases, which only need to compile against the new name. I will also search for any other use still spelled TDrovoPathBuffer. The existing tests cover the encoding and the overlong-path error, so no new assertions are needed.